A backup manifest can list a file with an absurdly large byte count, and decoding accepts it as long as the count is not negative. Such a manifest should be rejected, with a message that names the file and the size it claims, so bad manifests fail early instead of misleading later steps.

Right now decodeManifest reads name, bytes and sha256 for each file. It fails with one generic message when any of them is missing or when bytes is negative. Any non-negative integer passes, so a manifest can claim a size far beyond what a backup file could ever be. That value then probably flows into allocation, progress or verification code that trusts it. I want an upper bound, kMaxBackupFileBytes, compared after casting to std::uint64_t. The cast is only correct once the negative case is ruled out, so the negative check and the bound go together in one condition, ahead of the cast.

I'm splitting the size check away from the missing-field check so the message can quote the name and the number. The missing-field message stays as it is. The constant needs to be defined somewhere sensible, probably next to isBackupFileName. Tests should cover a negative size, a size exactly at the limit (accepted), and a size one above it (rejected with the new message).